Starting the game is slow: the Flash player takes several seconds to start, and that wait only begins once the launcher and any update are finished, so the player stares at a blank screen. That startup should overlap the launcher and update work, which come first anyway.

Right now LauncherApp::Run calls StartVersionCheck, then picks a start path with ChooseStartPath. Only later, when the game dialog opens, does the player get created and start up. Every start path can end in the game, so the cost always lands after the launcher and update screens. I'll start the player in Run, right after StartVersionCheck, via game::CGameDialog::PreparePlayer(m_config), and hold it in m_gamePlayer. I won't start it only on the Game path. That would miss the runs that go through the update first, and those are exactly the runs with the most time to hide it behind.

Since the app now owns the player, ExitInstance has to reset m_gamePlayer, and it should do so before m_updateDlg. The dialog side probably needs to take over a player that has already started. It also has to cope with the player restarting: it re-sends InitGameParams once they have been sent. If the player is lost, it shows a message and ends. A test should pin down that a prepared player is taken over by the dialog rather than started a second time, and that exit without ever reaching the game tears it down cleanly.